The sent-message history needs several fixes. Its state column holds the Czech labels shown to the user, so stored data depends on display wording. Read methods return an empty list or zero when the database cannot be read, so a failure looks like an empty history. Paging through a search scans far more rows than it needs. Deleting clears the whole history rather than only what the search found. A CSV export cannot be stopped part-way, and a cell starting with "=" becomes a formula in a spreadsheet. Opening a read-only data folder also attempts a write.

Today the store writes `stateName(state)`, the Czech label such as "odesláno", into the `state` column, and reads it back by matching those labels. The schema's CHECK constraint lists the same labels, and the startup fix-up in `prepare` compares against 'odesílá se' and writes 'nejisté' plus a Czech reason literal. Any change to display wording would break stored rows. I want short language-neutral codes ("sending", "sent", "not-sent", "uncertain") in the database, produced by a new `stateCode`. `stateName` stays for display and the CSV. The schema text moves out of this file into a shared program schema, which is where the new CHECK list and any conversion of existing rows belong. That still needs a look. The ended-early reason becomes a bound constant from the send-failure code. The CSV export then passes the stored reason through `shownReason` rather than printing it raw.

The reads (`recording`, `listed`, `newestId`, `record`) ignore the boolean that `database_.read` returns. A failed read therefore comes back as "recording on", an empty list, or id 0, and callers cannot tell an empty history from a broken one. Each of these will return an optional that is empty when the read fails. For `record` that means an optional of an optional: the outer level is the read, the inner level is whether the id exists. This is clumsy, but it keeps both meanings. `forEach` will take a callback that returns bool, so an export writer can stop, for example on a full disk. The method then returns true only if the read succeeded and every call agreed to continue.

Paging used `?2 = 0 OR id < ?2`. That OR probably prevents SQLite from using the rowid range, and with a search filter one page can walk the whole table. I will drop the zero sentinel and always bound ids on both sides, `id < beforeId AND id >= lowestId`, so only that stretch is examined. Callers that passed 0 must now pass an upper bound. Tests will use the int64 maximum and 1.

On top of that, `SentSearch` walks the history in stretches of `span` ids, starting just above `newestId`. If a step fills `wanted` records, the next step continues below the last id returned. That record is the lowest one found, and ids between it and `lowest` are still unseen. If the step comes back short, the stretch is finished and the next step starts at `lowest`, which is clamped to 1. The edge case to test is a full page that ends exactly at the stretch boundary. The test should generate random histories and check that stepping finds exactly what a plain full listing finds, newest first, each record once.

`removeAll` becomes `removeFound(search, limit)`. It deletes the ids the same search would list, newest first up to the limit, and returns `sqlite3_changes` so the caller knows how many went. `remove` switches from hand-written BEGIN IMMEDIATE/COMMIT to the `Transaction` guard. With the old code, an exception thrown between those two statements left a transaction open.

Two smaller points. `prepare` must return early when `sqlite3_db_readonly` reports the main database as read-only, otherwise opening such a folder runs into a failing UPDATE. In the CSV, a field whose first character is one of `=+-@`, tab or carriage return gets a leading apostrophe before quoting. Otherwise a text like "=HYPERLINK(...)" or "+420…" would be evaluated by a spreadsheet. This also prefixes ordinary text starting with a dash, which is acceptable since the apostrophe only marks the cell as text. A test should cover each of those leading characters, and a test should also show a round trip of every state through the stored code.